The main window's form data includes a skin component, SkinData1, which holds an embedded default skin. Today the skin data classes are not part of the application's class registration, so the form is built without that component being materialised. The skin's stored properties and images never reach the object model. The main form should come up with its skin component present, its stored settings applied and its embedded skin read in, so that skinning has real data to work with.

When the form is streamed, each component class has to be known to the registry that RegisterApplicationClasses populates. That function currently registers the standard controls, the extended controls and the dialogs, then TMainForm and TAboutBox, but nothing from the skin data module. The SkinData1 entry in the main form's data therefore probably cannot be instantiated. I'll add a call to RegisterSkinDataClasses there, before TMainForm::Register, which also means including skin/data/winskindata.h in that file. The other option would be to register the class lazily from the form code. A central call matches how the other control families are handled.

Beyond that, I need to confirm that the skin's stored properties and the embedded binary blob actually load through the streaming path. This test can show whether that code needs work; I still have to look.

The test should pin the observable result. First, FindComponent("SkinData1") returns a TSkinData. Second, the stored fields hold: Active is true, DisableTag is 99, SkinFormtype is sfMainform, MenuUpdate is true and MenuMerge is false. The Skin3rd list should have 116 entries. Third, the skin itself must be parsed rather than just stored. NoSkin should be false and SkinBuffer should be non-null with a size over 1000. Borders[sbTop] should have a non-empty image and a FrameCount of 2, Button should have a FrameCount of 5 and an image, and SysButtons should be non-empty. Together these checks catch a component that exists but whose skin was never decoded. The test needs the winskindata header too.